When the program's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still ends with exit status 0. Both the help text and the normal result output should cause a nonzero exit when writing fails, so scripts don't mistake a lost report for success.

Today `run_steps` writes the help text, calls `std::cout.flush()`, and returns 0 without checking the stream state. On the normal path, `print_result` writes the energies and `run_steps` returns 0 without flushing or checking at all. Output is buffered, so a write error probably only shows up when the buffer is flushed, and it can stay hidden until exit. A caller piping the report into a file or another tool gets a success code even when nothing was written. I want one small helper that flushes `std::cout`, tests the stream, and throws `std::runtime_error` if the stream is bad. Both success paths call it just before returning 0.

Throwing fits better than returning a code, because the file already includes `<exception>`, and the caller of `run_steps` probably turns exceptions into an error message and a nonzero exit. I still need to confirm that. The error message goes to a different stream, so it doesn't fail for the same reason. A test should send stdout to a stream that fails on write and assert a nonzero exit for both `--help` and a full run.